When a client buys something in a castle just as the host records that castle as lost, the host drops that purchase. The client, though, keeps the dropped value as its base. Later, when the castle is its kingdom's again, its next purchase starts from a wrong gold figure. After the loss, the client should start from the value the host holds on every station.

On a client, NetCmdAddCityValue records each value it sends in ClientPendingValues, keyed by kFamily and the city id. That value stays as the base until the host's echo settles it. The keeper gauge works the same way under its own family. A command the host refuses for a city the sender no longer holds never comes back. So the stale entry outlives the change of owner and skews every later value for that city. Clearing the whole table would lose unrelated troops' and cities' values. So I want to forget only this city's entries, across all fields of the family, and also the keeper gauge entries.

The natural hook is Kingdom::RemoveCity, which every change of hands passes through. On the host, DecidesHere() is true and it has nothing in flight, so that case returns early. A null city is also skipped. ForgetWorld should clear the whole table too, since old-world keys are meaningless. A loopback test should pin down the case above: the host takes the castle, the client's -100 is dropped, and the client's next purchase after retaking starts from the host's 1000.